Start-up breaks on two kinds of input that come from other tools or systems. A family database whose number columns are declared REAL reads back through the ODBC driver as "490.0" and "1.0", so whole numbers show with a stray fraction, stand numbers look wrong and the selected-stand filter and series lookup can misbehave. Map files copied from another system often have upper- or mixed-case extensions (stanoviste.SHX beside stanoviste.shp), and the map then fails to load. Both should just work: numbers read as they are meant, the map loads, and start-up runs to the end.

Today the shapefile reader derives the companion names purely from the .shp path: ReadPolygonShapefile notes whether the extension is literally "SHP" and Companion appends either ".shx"/".dbf" or ".SHX"/".DBF" accordingly. So a folder holding stanoviste.shp with stanoviste.SHX and stanoviste.DBF, or mixed forms like .Shx, asks for files that do not exist on a case-sensitive file system. The layer open fails and the start-up never gets a map. On the database side, when a family file declares its number columns REAL, the driver hands back text like "490.0" and "1.0". The start-up probably compares the filter against a whole-number form and puts the raw text into the edits, so the selected stands, the altitude edit and the caption all come out wrong.

For the map I want each file to be found by name first, falling back to a file in the same folder whose name differs only in the case of the four-character extension. A FindMapFile helper does that with an lstat and then a directory scan. The stem must match exactly, so STANOVISTE.SHX is no companion, and a lookalike such as stanoviste.shx.bak is rejected because the length must match too. If an exact file exists, even a bad one, it is used, so a junk file is reported rather than silently skipped. Among several case variants, the first in byte order wins, so the result does not depend on directory order. When nothing matches, the wanted name is returned so the failure names the file that was looked for. Companion still tries the .shp's own case first, and the .shp itself now goes through the same lookup. I am not lowercasing names or globbing, because that would accept more than "the same file with a different extension case".

For numbers, fixing every consumer of a field would spread the same parsing across the form. The ODBC layer is the one place that knows a column's SQL type. There, IsNumberType together with a check on how the driver writes a stored number (sign, digits, optional fraction and exponent) can turn a whole floating value into "490" or "1". Text that merely sits in a number column must stay as it is, blanks and signs included. Stands stored as REAL then read as "101", and the number a stand row hands on still finds its site row.

On this start-up side I need a helper that rebuilds SITES and PLOTS with every number column REAL and a chosen type for the stand column, copying the rows across. One test keeps stand as text. It checks that the five selected stands (seven series) still load, that each edit shows the whole-number form ("490", "0", "2010", DBEdit2 "1"), that the derived climate is unchanged, and that navigating to the next series shows "2" and "2030". A second test maps the text stands to numbers 101, 102 and 500 in a REAL column. It expects the stand list, the box text and the caption to read as whole numbers, and the site inputs to be found.

For the map, the start-up test counts the shapes of the sample with a TGIS_LayerSHP before renaming, which is why layer.h is needed. It then renames the files for three patterns: upper-case companions, mixed-case companions, and every extension upper case. It asserts that there is no failure and no error message, that the GIS layer is non-empty with the same shape count, that the caption names 101a, and that a recalculation ran.

The finer cases, such as exact-first, byte order, junk files and a differing stem, belong with the layer's own tests rather than here. At start-up level, what matters is the whole path from the files to a finished form.